The test for a flying incoming picture only checks that one draw happens. It should also confirm that, when far out, the picture is drawn at its position at full width, with only its top rows, opaque and tinted. Otherwise regressions in geometry or colour slip through unnoticed.

Right now AFlyingPictureIsDrawnTintedFromItsTopRows clears the recorder, calls pool.Draw, and asserts that exactly one draw was recorded. Nothing checks what was drawn, so the test name promises more than it verifies. I'll take the last recorded draw and pool.Image(0), then read vertex data through FloatAt and DwordAt. Vertex 0 at offsets 0 and 4 should match image.Position().x and y. Vertex 2 minus vertex 0 should give a width of 128 and a height of 120, which is 120 of the 128 rows. The colour dword at offset 16 should equal D3DCOLOR_ARGB with alpha 255 and the tint's red, green and blue.

I'm comparing against CurrentTint() instead of hard-coding a colour, so the test stays tied to the image's own state. Positions are compared with EXPECT_FLOAT_EQ against the image, not literals, for the same reason. The vertex layout I assume (x at 0, y at 4, colour at 16, and vertex 2 as the opposite corner) needs checking against the vertex format the pool actually emits.